Saving a JPEG today means first holding the whole picture as one image block in blue-green-red (or grey) order. For large pictures, such as when our tool converts a PAM file to JPEG, that costs a fresh picture-sized allocation plus, for colour PAMs, a byte-order conversion. I want the JPEG codec to accept rows a block at a time from a caller-supplied source, including red-first input. The file written must be byte-for-byte the same as saving the whole picture. If the source fails or gives nothing, the save must fail cleanly and leave any existing file at the target path untouched.

Right now `TJpegFileFormat::SaveImage` converts or borrows the image and sets `FGrayScale` from `ifGray8`. It picks 4, 1 or 3 components and hands the whole bit block to `jpeg::WriteRows`, which loops until `next_scanline` reaches the image height. The input colour space is fixed inside `SetupCompress`: grey, `JCS_EXT_BGR` or `JCS_EXT_BGRX`, chosen only from the component count. So the only way in is a complete picture in the library's own byte order. A PAM encoder has to read the file into a full `TImageData`, swapping to blue-first on the way, before one row is compressed.

I am moving the compression body into a `Compress` method that takes a width, a height, a row layout and a row source. The source is a callback that gets the first row wanted and a count it may lower, and it returns a pointer to that many rows. A small table maps each layout to a libjpeg input space and a byte count. Grey, BGR and BGRX keep today's behaviour. RGB and RGBX let a red-first source go straight in, since libjpeg-turbo handles those orders itself. `SetupCompress` therefore takes the colour space explicitly instead of deriving it. `WriteRows` takes a count and a base pointer for just that block, indexed from the scanline it starts at, and clamps so it never goes past the last row. `SaveImage` becomes a thin caller whose source hands back every remaining row in one go. Its result should be unchanged, because it still writes the same rows with the same settings.

I could have let libjpeg call the source from inside `WriteRows`, but the source may throw, and an exception must not cross frames that `setjmp`/`longjmp` error handling lives in. So the loop in `Compress` calls the source in plain C++ frames, between `WriteRows` calls, and only then enters libjpeg. A count below one, or above the rows left, is a bad source: rather than loop forever or overrun, I throw `EImagingError` with "The row source gave no rows." Within the JPEG code, the row stride is always width times bytes per pixel. For `SaveImage` I derive the source's own stride from `img.Size / img.Height`. That matches for tightly packed images, which is probably always the case here, but it is worth a check.

The public entry, `SaveRowsToFile`, rejects non-positive sizes with false. It sets up file IO, checks options, and goes through `SaveFileVia` with `BindJpegIO`, turning exceptions into the usual message through `UpdateExceptMessage`. I expect `SaveFileVia` to be what keeps an old file intact when the save fails, but I still need to look at how it commits the output. I am also dropping the `madvise` huge-page hint on the load side along with its `sys/mman.h` include. It leans on a platform-specific header this file is better without, though that is a judgement about the load path rather than part of the new saving.

The PAM tool can then try the JPEG path first. It reads a bounded block of rows into a reused buffer, passes colour samples as they are stored, and expands grey ones to 32-bit pixels, using BGRX for those.

Tests should save a busy 37×21 picture, sized to be neither whole JPEG blocks nor whole row blocks. They should cover each of the five layouts, with progressive on for some and a set density, feed rows in blocks of up to four with an occasional single row, and compare the file byte-for-byte with a whole-picture save. They should also check that the first request starts at row 0 and none asks past the last. A second test should pre-write a file, then use a source that throws partway and one that returns no rows, and confirm that the save fails and the old contents stay.